Several sources no longer match what the project's code formatter produces. Some calls are wrapped earlier than they need to be, and at least one long statement runs past the line limit. Examples are the page-size label logic in the main window, the month-page save call, the device row selection in the page dialog, and a few spots in the image widget, the marking dialog and the tests. Running the formatter over the tree should produce no changes, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In TMainWindow::ShowPageSize, the device and paper branches build the label source with QStringLiteral(...).arg(...) chains that are wrapped by hand. The tooltip ternary passed to setToolTip is also split across lines at the colon. In ShowAndSave, the RunMonthPageJob call pushes `TOutputDirectory()` and `saved` onto its second line, although `TOutputDirectory()` would fit on the first. The page dialog has the opposite problem: `if (options.Device) device_->setCurrentIndex(...)` sits on one line that is too long. This suggests the files were formatted with earlier settings or by hand, and nobody re-ran the formatter after the limit was set. The fix is to run the formatter over every affected file and accept its output.

I could hand-tune only the lines that look wrong, but that tends to drift from the tool again. Re-running the formatter is deterministic, and it picks up the test file, TImage::paintEvent and TMarkingDialog at the same time. Every edit is whitespace and line breaks only. No tokens change, and the argument order of the QStringLiteral/arg chains and of RunMonthPageJob stays as it is. The literals with non-ASCII text, "Gerät", "Höhe" and "×", must come through byte for byte. The formatter may measure their width differently from an editor, so I'll accept its breaks rather than second-guess them. The reflowed QTest::addRow chain and the RunProcess argument list in the tests look odd, but they are what the tool produces. I'll leave them so the next run is a no-op.

No behaviour changes, so no new test is needed. The check I want is that the formatter reports nothing left to change across the tree, and that the build and the existing test suite still pass unchanged. That includes the CLI output comparisons and the "Gespeichert:" status check.